Formatting across the code is inconsistent. Short function bodies like RunningAsRoot sit on one line, and long expressions wrap early at a narrower width than the project's style allows. Bring these files in line with the project's formatting rules (wider line limit, braces on their own lines) so formatter checks pass and diffs stay clean.

The code in this file mixes styles. The duration_cast that computes the time left before the deadline in the inotify wait loop is broken across two lines even though it fits on one at the wider column limit. RunningAsRoot is a one-line inline function with its body on the same line as the signature. Other files show the same two patterns: KMAutoRun's Stop and DecideAtStartup, a second RunningAsRoot helper, and the RandomNumber and Utf8Boundary helpers. The cause is probably formatter settings that now use a longer line limit and forbid short functions on a single line. The code follows a narrower layout.

I am reformatting to match what the formatter produces instead of hand-tuning each spot, so later runs leave these lines alone. Nothing changes in behaviour. Expressions, conditions and the geteuid() == 0 check stay the same. The existing tests should pass unchanged, and a formatter check over the tree should come back clean. Other files in the project probably need the same pass, which still needs a look.